The Qt window has no way to work through an exercise file. When an exercise is loaded, the student should get a bar beside the drawing area. It should hold the task and a button for each aid the exercise offers, and the Tab key should reach it after the window's own controls. The canvas should show the exercise's given views under the student's drawing. "The object" should open a window that the arrow keys can turn. Handing in should ask where to save. If a save fails, the student must be told and asked again, so that no hand-in is lost silently. Cancelling the dialog should save nothing.

At present, the window tests only cover the plain drawing case. One test checks that the canvas shows the program's own pixels with the pane dividers drawn over them. It builds that expected image inline: it copies P->image(), blacks out column 216 and row 216, and compares the result with a grab of the contents rect. The shell's OfferFile uses the static QFileDialog::getSaveFileName and returns false if SaveFile fails. Because it is static, no test can drive the dialog, and a failed write just disappears.

The exercise work changes the window in several places. Form1 gains a dock bar with its own tab chain appended after lastInTabOrder_. The canvas PictureBox gains hasLayers and compose hooks, so it paints a composed image when the program has layers. There is also an ObjectWindow and a peek timer. OfferFile becomes a loop around a virtual SaveFileDialog. Each of these needs a test in this window test file.

I am moving the divider-drawing comparison into a helper, CanvasShows, that takes the expected picture. That way the plain test and the exercise test share one definition of "the canvas shows X." In the exercise case the expected picture is not the raw surface. I build it by calling ComposeCanvas directly over the full canvas rect into a QImage. This pins the widget to the core's composition instead of repeating the layering rules in the test. It also catches the case where PictureBox fails to switch to composed_ or forgets the full-rect recompose when layering turns on. I move the pointer first so the guide lines are part of the composition. I also check one pixel on the given line at (60, 195) against kGivenRgb, so the test fails if the composition quietly leaves the given views out.

For the bar, the test writes an exercise file with aids check, peek and object, plus the sample Tova.ini as its key. After loading, it expects exerciseBar() to be non-null and the window height to stay what it was before. It then walks the focus chain from Check3 until it reaches C0, keeping only visible widgets that accept Tab focus. The expected chain is the task, the three aid buttons and hand-in, each with its accessible name. Pressing the check aid should show checkWords with the program's own text. Pressing the object aid should show the ObjectWindow. A Right key press on its box should change the box's image. Closing the window must clear objectShown, as pressing the button again would. Finally, the used-aids label should read the counts: Check 1, Peek 0, The object 1.

For saving, the scripted shell overrides SaveFileDialog. It records every name it is offered and answers from a queue, and an empty queue means cancel. The first answer points into a folder that does not exist, so the write fails. The shell must then show exactly one message box and reopen the dialog with the failed path as the name. The second answer succeeds, and the test reads back the bytes. A second OfferFile call, with the queue now empty, must return false.

One edge case needs care. RefreshExercise can delete the bar while one of its own buttons is still in its handler, so the bar goes through deleteLater. The test should therefore process events after Load before it inspects the dock or the geometry.